The radio probe has three gaps. When the radio's identification arrives slowly, because of the port's read window, an adapter's latency timer or a pause in the middle of the answer, the probe gives up after its short fixed wait and misses a radio that is really there. It can also open and write to the port while a radio operation is using it, which spoils that operation. And when the selected port cannot be opened, nobody learns which port failed or why. I want late answers caught without making silent ports slower, a way to keep the probe off the port during radio work, and a report of refused ports.

Today CRadioProbe runs passes on its own thread. Each pass opens ports, sends the handshake and waits kAnswerWaitMs for the identification, reading kReadChunk at a time. That fixed wait is the whole budget. If the first bytes arrive near the end of the window, or the answer pauses partway, the pass treats the port as silent. Nothing stops StartProbe from running a pass while another part of the program is talking to the radio. m_mutex guards only m_probeRequested, m_running, m_stopped and m_thread. A port that fails to open is probably just skipped with no report.

For late answers I do not want to raise kAnswerWaitMs, because every silent port would pay that cost. Instead, once any bytes have arrived, I keep waiting in kLateAnswerStepMs steps for as long as new bytes keep coming. The total extra wait is capped at kLateAnswerLimitMs beyond kAnswerWaitMs. A silent port still costs exactly kAnswerWaitMs. A port that streams garbage stops at the cap. The read loop in the implementation has to count progress per step rather than per total.

To keep the probe off the port I add HoldOff and Release, guarded by the same mutex with a new m_held flag. HoldOff waits on m_idle, at most timeoutMs, for a running pass to end, and returns false on timeout. While held, StartProbe only sets m_probeRequested. Release clears the hold and starts a probe if one was requested meanwhile. I considered having callers just call Stop, but Stop is final and ignores every later StartProbe. The interaction with Stop needs care: Release after Stop must not start a thread. I also need to decide whether HoldOff on a timed-out pass still leaves m_held set. I lean towards setting it anyway so that no new pass starts, but callers must know the pass may still be running.

Refusals go through a callback set with SetOnPortRefused, which is called on the probe thread with the port name and a PortOpenError. That type is forward-declared here and is probably defined with the port code, which needs checking. Tests should cover these cases:
- An answer split across a pause shorter than the step is accepted.
- A silent port takes only kAnswerWaitMs.
- A trickling port stops at the limit.
- StartProbe during a hold runs exactly one pass after Release.
- HoldOff times out while a pass blocks on the gate.
- A refused open fires the callback with the right name.